Benchmark runs that record for a fixed number of seconds, or that measure memory after the first minute and at the end, don't last the time they claim. Qt's default timer can fire early or late by a few percent, so a "60 second" take may run noticeably shorter or longer. That skews the record CPU-percent and memory-over-time figures and makes runs hard to compare. Scripted presses and the quit-after delay drift the same way. Timed waits should fire as close to the requested time as practical.

Right now recordFor starts a QElapsedTimer and schedules the stop with QTimer::singleShot using the default timer type. The CPU percentage divides by the measured wall time, so that ratio partly corrects itself. The take length itself doesn't, though: it can stretch or shrink, and that changes what is being measured. measureMemory is worse off. It chains two singleShot calls, one at min(seconds, 60) and one for the remainder, and then reports the "1 min" RSS and the duration as if both were exact. Neither is checked against a clock. The cause is Qt's default coarse timer type, which lets a timer slip by up to 5 % of its interval so wakeups can be batched. Over intervals of seconds that is real error.

The fix is to pass Qt::PreciseTimer to every singleShot that times a measurement. I considered measuring elapsed time everywhere and reporting it, but that only tells us the interval was wrong. It doesn't make the take the requested length, and memory readings depend on actual duration. A precise timer costs almost nothing for a handful of one-shot timers. Both nested timers in measureMemory need it, because the second interval can be long. The lambdas' captures and output format stay as they are.

The same drift affects the scripted press gaps in runScriptFrom and the quit-after timer in main, so those get the precise type too. An edge case: when seconds is 60 or less, the second interval is exactly zero, and that still works fine. A test should run recordFor or measureMemory for a short duration and check that the measured wall time sits within a small tolerance of the requested time, well inside the 5 % a coarse timer allows.